When the process ends, analytics events that were logged shortly before exit can be lost. This includes events logged while the analytics start was still in progress. The host needs one call that waits, for a bounded time, until every event logged so far has reached the measurement service. The call must report whether that happened, so a shutdown is neither lossy nor hung.

KLVAnalytics queues its work. Events logged during startWithAppID can still be sitting behind the start when the process begins to end. Nothing at the front door lets the host wait for that queue to empty. I am adding TRWAnalytics::finishPendingWork(timeoutSeconds), which calls KLVAnalytics::finishQueuedWork. A plain blocking call could hang forever behind a slow disk, so the drain runs on its own detached thread and the caller waits on a condition variable until a deadline. The deadline is measured on steady_clock, not the engine's clock, because it bounds real shutdown time. Past the deadline the thread is left behind and the call returns false. If the caller is on the main thread, I keep running platform::runUntilIdle in 10 ms slices, since work on the way out may wait on the main queue. Otherwise the wait would deadlock until the deadline. A negative timeout is clamped to zero.

The test has to pin down two things. First, calling it before the analytics was ever started returns true. Second, after starting and at once logging 100 "tick" events with n from 0 to 99, the call returns true and the recording service holds exactly those 100 ticks, in order. That covers the events logged while the start was still under way.